The test and benchmark code carries several private copies of the same loopback UDP helpers: a socket bound to a free port on 127.0.0.1, and a loop that sends datagrams to it. Each copy differs a little, for example in whether SOCK_CLOEXEC is set, in payload size, and in whether there is a gap between sends. Keep one shared version that every suite and the capture benchmark use, so fixes and behaviour stay the same everywhere.

This benchmark defines its own UdpPort. It opens a datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked with getsockname, and closes the fd in its destructor. CaptureTrial and TcpdumpTrial each create one as a sink. TcpdumpTrial then builds its filter from sink.port. The live-capture suite has an almost identical UdpSink that also uses CLOEXEC. Two other suites define UdpSink without CLOEXEC and each has its own SendUdp with a different signature. So the same struct exists four times under two names. The flag matters here because the benchmark spawns tcpdump and rawshark, and an fd without close-on-exec would leak into those children.

I am moving the sink, and probably the sender, into one shared header under tests/support. Each file includes it, and here I drop UdpPort and use UdpSink in both trials. Only fd and port are read from the object in this file, so I need the shared UdpSink to keep those member names and to keep CLOEXEC. The benchmark keeps its own rate-paced generator, because a count-based SendUdp does not fit it. The per-suite SendUdp signatures also differ, so I still need to check that the shared one covers every caller's arguments, including a payload size and an optional gap in microseconds. Existing capture tests and the benchmark are enough coverage. They should still see their packets on the chosen port.